On a screen that is too short for the settings window but wide enough, the settings don't fit properly. Instead of scrolling only vertically, the window can end up taller than the screen or showing a horizontal scroll bar. It should fit within the screen's height and scroll down only. It should be as wide as its content plus the vertical scroll bar, at normal and enlarged font scales.

The settings window (WindowPreferences) puts its content in a QScrollArea. When the available height is smaller than the content, the area gains a vertical scroll bar. That bar takes width out of the viewport, so the content no longer fits horizontally and a horizontal bar appears too. The window's size is probably worked out from the content's size hint without allowing for the vertical bar's width. Its height is probably not capped to the screen's available area either. The fix I want is that, when the window has to be shorter than its content, it widens by the vertical scroll bar's width. It should still keep its frame within the screen height. I prefer this to turning the horizontal bar off outright, because turning it off would just clip content on narrow screens.

The test should pin this down through placement::setScreenProvider. It fakes a single screen of 1024 by 420 and restores the provider afterwards with a scope guard. It opens the settings at font scales 1.0 and 1.5. Each time it checks three things: the vertical bar is visible, the horizontal bar is not, and the frame geometry height is at most 420. I still need to look at how the window is sized before it is shown, and whether that sizing is redone when the font scale changes.